The client component keeps every kdbReply message that reaches its window, whether or not a request is waiting for it. A peer that sends replies nobody asked for, or sends a second answer to a request that already has one, makes the client's stored-reply queue grow without limit. With large payloads this uses a lot of memory. Only a reply that a request currently waiting in a send could claim should be kept. Stray, duplicate and unsolicited replies should be dropped when they arrive, both while a request waits and while none does.

Today HandleMessage pushes every kdbReply into m_pendingReplies unconditionally. FindPendingReply later looks for the one matching the request that just returned and takes it. Anything that nothing claims stays there forever. The only bookkeeping Deliver does while it waits is an integer depth, m_sendDepth, raised by a guard around the blocking send. A depth tells me how many sends are nested, but not which requests they are. So when a reply arrives I cannot tell whether anyone will ever look for it.

The fix is to record what each waiting send is waiting for. Deliver stamps the message with Time and Date, and FindPendingReply matches on that pair. So I replace the counter with a vector of (Time, Date) stamps, pushed before the send and popped by a guard when it returns. Innermost is last, and its size serves as the nesting depth. The two places that checked m_sendDepth == 0, the deferred deleteLater after the send and DestroySelf, now check that the vector is empty, so the deferred-destruction behaviour stays the same. An alternative would be to bound the queue length or trim it after each send. But a bound still lets junk push out a legitimate nested reply, and trimming leaves memory held during a long wait. Filtering on arrival avoids both.

The new KeepReplyIfAwaited keeps a reply only if its stamp is among the awaited stamps and no reply with that stamp is already stored. That second condition drops a second answer to the same request, so at most one reply per waiting request can be stored. A nested request that gets its reply while an outer one waits still works, because both stamps are in the vector. A linear search is fine, since the vector is only as long as the nesting. The header needs the new member and declaration, and the file needs algorithm.

For tests, the existing unclaimedReplies expectations change. The stale reply and the duplicate "twice" answer are no longer kept, so PendingReplyCount stays zero. I also want a test where the server sends many large replies with neighbouring stamps while a request waits, then more while nothing waits. It should check that the request still gets its real answer and that nothing is left pending. replyDuringNestedRequest should keep passing unchanged.